The image benchmarks have no way to see how much a whole render costs above the bare memory traffic it implies. Rendering a single cheap point stage over a preview-sized picture should cost little more than copying its pixels. Right now nothing measures that gap, so the overhead of fresh output memory, tile memory and page faults stays hidden. I want a ratio benchmark that makes this overhead visible and keeps it visible against a plain copy of the same data.

The benchmark file already holds a set of ratio benchmarks built on runRatio. Each one pairs two workloads that a machine's load should shift alike: fused stages against one plain pass, a big Gaussian against a small one, and a region against a whole render. The header comment lists each pair. None of them compares a render with raw memory speed. That comparison is the one that shows what a render spends on its own allocation. The output buffer is fresh memory, and faulting it in page by page on a busy machine can cost more than the arithmetic. That is the reason for the work on outputBuffer's huge-page and populate path.

I'll add a pair built on an 1800 × 1200 buffer from makeBuffer, with one exposure stage, rendered whole to float through allCores(). The other side is a memcpy of the same input pixels into a std::vector that is allocated once outside the timed lambda, so its pages are already mapped and the copy is pure bandwidth. Whatever is left above 1:1 is the render's own memory traffic. I use DoNotOptimize on both the render result and copy.data() so neither side is dropped. The copy needs <cstring>.

The input buffer is static so it is built once. The exposure value just needs to be a real point stage, not an identity. I probably pick 1800 × 1200 because it matches a preview size. Its output is about 33 MB, so it should fall above outputBuffer's size threshold. I'll also add a line for the new pair to the header comment, in the same style as the others.